The service can be held up by a few slow or greedy clients, and the read limits cannot be tuned. One client can take every connection slot. A client that trickles header bytes can keep a connection open forever. When the service is full, new clients get no clear answer.

Malformed or repeated Content-Length headers are not rejected. A request whose length is "abc", "0x10", "-5" or given twice can have its body run as a second request.

Wanted:
- A 503 "Error - Service Busy" reply when the service is full.
- A cap on connections per client address.
- A firm deadline for receiving the whole header block.
- A 400 "Error - Bad Request" reply that closes the connection when the length is not plain digits given once. Blanks around the digits stay allowed.
- Operators can set the connection count, the per-address count, the header timeout and the idle timeout with --connections, --connections-per-address, --header-timeout and --idle-timeout.

Today `process_and_close_socket` builds the `AcceptedSocket` and `ConnectionStream` on the stack and serves the connection in place. The thread pool comes from a factory as `ConnectionThreads(kServiceConnectionsMax)` and has no notion of client address. The stream uses fixed constants: `kServiceKeepAliveMillis` for waiting between requests and `kServiceReadTimeoutMillis` for every read. `WaitReady` waits in slices of `kWaitSliceMillis` and only checks the deadline after a slice returns without data. Each `Fill` starts a fresh full read timeout, so a client sending one byte at a time can stretch the header phase without end. Content-Length is left to cpp-httplib. The test cases suggest it does not turn away forms like "0x10", "1e3", "+5", "5 5", an empty value, an oversized number or duplicates, so the body can be read as a following request.

For the timing problem, I give the stream a `ConnectionSettings` reference. `BeginRequest` fixes a `header_deadline_` from `header_timeout_millis`. `ReadWaitMillis` returns the smaller of the time left and the read timeout while in the header phase, and the plain read timeout once in the body. `WaitReady` now computes the time left before each slice. It never waits past the deadline, and it returns false as soon as the deadline has passed or stopping is set. That way incoming bytes cannot extend the wait. Between requests the wait uses `idle_timeout_millis`.

For the length check, I validate at the one place where the whole header block is known: the byte in `read` that ends it. If `RawHeaders(header_block_).content_length_sound()` says no, I set `length_unsound_` and fail that read, and later reads fail too. This means the body is never pulled in. Checking later, in a handler, would be too late, because httplib would already have chosen how many bytes to consume. cpp-httplib may or may not write its own 400. So, as with the too-long request line, I write our own refusal only when `bytes_written()` is zero. The conclusion is "Error - Bad Request" for a bad length and "Error - Request Header Too Large" for an oversized header. Both cases then linger-close the connection. I move the reply text into a single `RefusalText` helper that takes status, reason and conclusion.

For admission, the factory keeps a pointer to the `ConnectionThreads` it creates, now built with both limits. `process_and_close_socket` reads the peer address and calls `Start(ip, ...)` with a shared socket, so the socket outlives the accepting call. The body of the old function becomes `ServeConnection`. If `Start` refuses, the 503 is sent on the accepting thread. It is small enough to fit an empty send buffer, so it does not block. I then shut down sending and drain at most four reads of what the client already sent, so that closing does not reset the connection before the client reads the reply.

Other code must follow. The refusal logger now takes the remote address, status and conclusion, so its callers need updating. `ConnectionThreads` needs the per-address `Start`. `LengthenListenQueue` has to be called after binding; where that happens still needs a look. The command line gains the four options, each taking a number from 1. They count as serving options, so they are refused alongside an action.

Tests should cover three things:
- Each bad length, for both PUT and GET, yields a 400 with Connection: close, no second reply, and no "Smuggled" folder.
- A padded " 0 " length is still served, along with the request that follows it.
- The busy reply, the per-address cap, and a header trickled past the deadline each behave as intended.